A memo used as a log, such as the SMTP test dialog's log, quietly loses text once it grows past the edit control's built-in limit. Later lines simply stop appearing. A log should keep everything appended to it, however long it gets, so no report is lost.

Today TForm::AddMemo creates a multi-line "EDIT" control through AddControl<TMemo> and returns it as is. Nothing changes the control's text limit, so the default limit applies. The comment I plan to add gives that limit as 30,000 characters under Wine and 32,767 on Windows. Anything appended beyond it is dropped without an error, so a long log simply stops growing. TMemo is meant to be an unbounded log, so the limit should be lifted when the memo is created. Doing it once in AddMemo is simpler than handling it in each caller or checking lengths inside AddLine. Sending EM_SETLIMITTEXT with 0 right after creation sets the limit to the control's maximum, so every memo gets it.

The TMemo class comment should also say there is no length limit and that AddMemo lifts it. A test should fill a memo past the old limit and check that the text length grows by exactly what was appended. Forty lines of 1,000 characters each would do, plus their line breaks, giving 1,002 per line in the expected total.